A WMF PolyPolygon record with a huge word count makes the player build and draw one enormous shape in a single call, and the time limit cannot interrupt that call. Such records should be skipped, so hostile files cannot stall rendering while real drawings still play.

Right now the metaPolyPolygon case in Play reads the polygon count from the first word. It only checks that 1 + count fits in the record's n words, and then it builds a vector of QPolygonF from the rest of the record. Nothing caps n itself, so one record can carry millions of point words. All of them end up in a single draw call, and the time limit cannot cut in until that call returns. I want a cap on the record's word count, not on the polygon count, because the points are what cost time. A few polygons with huge point lists would pass any cap on polygon count.

I'll set the cap at 2 << 20 words. Each point takes two words, so that is about a million points, far more than a real drawing uses. When n is over the cap the case breaks out and the record is skipped. The EMF side gets a similar per-record point limit in the same effort. A test should check that a PolyPolygon just over the cap draws nothing and that an ordinary one still draws.